The start worker, like other background work in the Windows code, relies on the C++ standard library's threads and mutexes. It should use the Windows threading primitives directly, the same way across the code. When no thread can be started, every waiting start must still be reported as failed, and a later start must try again.

Today `Shared` guards `jobs`, `failures` and the worker flag with a `std::mutex`. `Start` launches `Shared::Work` with `std::thread(...).detach()` inside a try/catch. If thread creation throws, the catch block clears `workerRunning` under the lock, fails the queued starts, and leaves the next `Start` to try again. I am moving this file, the thread access lists and TabArt onto one Win32-backed pair: a slim lock and a thread starter that returns a `UniqueKernelHandle`. That is probably the point of the shared threads header.

Start failure then shows up as an empty handle, not an exception, so the `if (!worker)` branch takes over the catch block's job. I let the handle go out of scope right away. Closing a thread handle does not stop the thread, so this acts like `detach`. The lambda captures a copy of `shared_`, which keeps `Shared` alive for `Work` just as the bound `std::thread` argument did. `std::lock_guard` stays in place, so the slim lock needs `lock`/`unlock`; I should confirm that it has them. It is also not recursive, like `std::mutex`, so no path may relock. Tests should pin two things: with a failed thread start, pending jobs land in `failures` and a later start retries; and jobs run normally when a worker is started.